After the data is read again, a screen showing spectra keeps showing spectra computed from the old samples. Each such screen should recompute its spectra from the new data over the same range it analysed before, with its axis ranges kept. If the new data no longer reaches over that range, the screen should fall back to the time domain instead of showing stale or partial spectra.

The file already has RecomputeSpectra, which recomputes spectra after a change of window. It keeps each screen's range and plan, and it can report busy or nothing. A reload is different. The samples are new, so any stored plan is probably stale, and the X variable may be shorter or shifted. I want a separate entry point that takes the screens and a session and returns whether invalid points were met. Like the domain switch, it walks the live screens with the X-axis screen (live.back()) first, then the rest in order. For each screen with FreqDisplay set, it reads fftStart and fftEnd from Frequency(), resets the stored plan, and checks the new X variable. If there is no X variable, if X does not cover the range, or if ShowSpectra does not return kSwitched, the screen goes back to the time domain with ShowTime, and FitAxes is applied with no range. Otherwise only UpdateExtents runs, so the ranges are kept.

For the coverage check I need a tolerant comparison. I compare Min and Max against the range, with a slack of 1e-9 times its width, so rounding in re-read samples does not push a screen back to time. That check is also declared in the header so other code can reuse it. Tests should cover these cases: a reload whose data fully covers the range keeps spectra and ranges, a truncated reload falls back to time, and a range edge that is off only by rounding still counts as covered.